The simulated WinDriver driver that the test suites use currently sits in a bare top-level namespace, `simdrv`. The fuzzer's driver and the DLL tests likewise sit in their own unrooted namespaces. This happens even though the library's own types already live under `orvel`. Such short global names risk collisions and make it unclear which project a symbol belongs to.

The simulated driver should be reached as `orvel::sim`, alongside the rest of the project's code. The board tests that check the driver's protocol and records should refer to it there and keep passing unchanged in behaviour.

This test file compares the library's statement of the wire protocol with the simulated driver's. It refers to the driver throughout as `simdrv`. That includes the ioctl codes (`kIoctlTransfer`, `kIoctlCardRegister`, `kIoctlCardUnregister`), the port commands, `kItemIo`, `kItemIoFlag` and `kCardItemsMax`. It also covers the record structs `TransferRecord`, `CardItem` and `CardRecord`, and the `Driver`, `Call` and `TheDriver()` entry points that the `WindrvrBoardTest` fixture holds. Once the driver's namespace becomes `orvel::sim`, every one of these references stops compiling. So this file has to follow along.

I could add a `namespace simdrv = orvel::sim;` alias at the top of the file and leave the body alone. That would hide the move rather than make it, though. The other test sources that change alongside this one spell out the full names, writing `orvel::sim::`, `orvel::emu::` and `orvel::conformance::` where they used the old namespace names. I'd rather this file read the same way. A `using` declaration for the sim types would also be awkward here: the file already uses unqualified `TransferRecord`, `CardItem` and `CardRecord`, and those must stay the library's own records. The whole point of `AgreeWithTheDriversProtocol` is to put the library type next to the driver type of the same name. Pulling the driver's names in unqualified would make those comparisons ambiguous or silently compare a type with itself. So I'll qualify every use as `orvel::sim::`.

Qualification needs care in `ORVEL_SAME_FIELD`. It takes `offsetof(drv, field)` and `sizeof(drv::field)` with `drv` pasted in as written. `orvel::sim::TransferRecord::command` is still a valid qualified name, so the macro works unchanged. The `#lib "." #field` message strings only stringize the library side, so the failure messages are unaffected.

The `CardRecordOf` helper builds a driver-side `CardRecord`. It fills `items[i]` with an aggregate of `kItemIo`, `kItemIoFlag`, the base and a length of 32, then sets `cardHandle`. Its return type and body just change qualification, and the continuation line of its parameter list stays as it is. In the fixture, `Last()` returns an `orvel::sim::Call`, and `driver` binds to `orvel::sim::TheDriver()`. `SetUp` and `TearDown` still call `driver.Reset()`. The transfer test builds the expected write and read records as `orvel::sim::TransferRecord` aggregates and compares their bytes with what the board sent. The registration test checks `Last().code` against the register code and the unregister call's code against `orvel::sim::kIoctlCardUnregister`. None of these change meaning; only the spelling does.

Outside this file, the driver's own header and sources have to open `orvel::sim`. The fuzzer's driver moves to `orvel::fuzz::driver` and already qualifies its `using` declarations with `orvel::sim`. The DLL tests move into `orvel::dlltest` and qualify `orvel::emu` and `orvel::conformance`. Whether this file's surrounding namespace should also move under `orvel` still needs a look. If it sits inside `orvel`, then `orvel::sim::` still resolves, so full qualification is safe either way. Any other file that still says `simdrv` probably needs a search before building.

No new test is needed. The existing ones pin down what matters. `AgreeWithTheDriversProtocol` checks that codes, offsets and sizes match field by field. The byte-for-byte transfer and registration tests check that the board's records equal the driver's layout, including the kept record with card handle 1 sent at unregistration. If they build and pass after the rename, then the rename has changed no behaviour.